On SDL, keys are polled through an input device that keeps its own key state, while the game already receives windows. Keys should reach the game only as window messages: key-down with auto-repeat marked, key-up, and focus loss. The joystick should stay the only thing polled, so there is one source of key input.

Today the SDL event source holds an `SdlInput`, which is an `InputDevice` with a `KeyStateTracker`. It watches key presses, focus loss and joysticks, and answers `GetAsyncKeyState`. `MessageFromEvent` only turns a key going down into a key-down message and maps the close button and quit to the close request. So the platform keeps two views of the keyboard: polled state and window messages. I want one. Key-down with its repeat flag, key-up and focus-lost become messages sent to `hwnd`. What remains of the input class is just the joystick, renamed `SdlJoystick`.

The event source then takes an `SdlJoystick&` and presumably only feeds it joysticks coming and going. The platform forwards `JoyGetPos` and drops `input()` and its device table. Whatever read `GetAsyncKeyState` still needs a look. Tests should check that `MessageFromEvent` marks repeated key-downs, produces key-ups with the right virtual key, and produces focus-lost when the window loses the keyboard.